View images written as SVG ignore per-object display modes. If an object is set to show as wireframe or rendered in the host view, the image still paints it shaded like everything else, so the picture no longer matches what the modeller sees on screen. The interactive view window is being taught to honour these modes too. The SVG image should follow the same rules: a wireframe object appears as its edges and a few iso curves with no fill, and a rendered object appears lit smoothly with a white highlight. Objects without their own mode must look exactly as they do now.

Right now `WriteViewSvg` treats every shown object the same way, whatever its attributes. Breps, meshes and surfaces are broken into `Triangle`s through `AddBrep` or `AddMesh`, and outlines are collected. For anything that is not a mesh, `RhinoGeometryWires` then supplies edges and curves, which are drawn over the fill. Later each triangle becomes a `Face` whose fill is `Scaled(t.colour, 0.3 + 0.7 * max(0, n·light))`, a plain diffuse shade. Nothing asks which display mode the object has for a given viewport. That is why wireframe and rendered objects come out shaded.

The first thing I need is the viewport whose per-object modes apply. The window side answers this with the active view's `ViewportId()`, falling back to `RhinoHostViewportId()` when there is no view, so I mirror that here. The image and the window should never disagree. I fetch the id once before the object loop and call `RhinoObjectLookIn(*o, viewport_id)` for each object after the text-dot branch. Dots keep drawing as they do today.

For wireframe I skip triangulation and outlines completely. I gather the wires from `RhinoGeometryWires`, and when the object is a brep or a surface I also add iso curves through `RhinoBrepIsoWires`. A surface goes through `BrepForm()` for this, held in a `unique_ptr` so it is freed. I use two isos per direction so the image matches the window's count. The wires go into `edges` with decoration 0, in black when `plain` and otherwise in the object's colour. I also union their points into `box`, because no triangles will grow the bounds for this object. A mesh in wireframe gets only whatever `RhinoGeometryWires` returns for it, which is probably its edges; I should check that. To avoid declaring a second vector, I move the `wires` declaration above the branch. On the shaded path it is still empty when `RhinoGeometryWires` fills it, so that path behaves the same as before.

For rendered I considered a separate drawing pass. It is simpler to tag the triangles. I note `tris.size()` before adding the object's geometry and afterwards set a new `rendered` flag, defaulting to false, on every triangle added since. Triangles later become faces one by one, so the flag reaches the fill computation with no change to the depth sort or the buffer. There `RenderedFill` takes the same diffuse term as shaded and adds a Blinn-style highlight: it builds the half vector from the light and the viewer direction, takes its dot with the normal to the power 40, weights it by 0.8, and mixes each channel toward 255, clamped. The `max(0, …)` guards keep back-facing normals from producing a negative or odd result. Rendered meshes still take the early `continue` after their outline, so they keep the "shaded and outlined only" behaviour.

One edge case is the light pointing straight against the viewer direction. The half vector then degenerates. `Unitize` will probably leave it zero, which gives no highlight, and that is acceptable. Objects whose mode is the view default, or shaded, should produce exactly the SVG they do today, since their triangles keep `rendered == false` and the old fill formula is unchanged.

Tests should check several things. A box set to wireframe for the host viewport yields stroked paths in its colour, or black in plain mode, and no filled polygons. A sphere set to rendered contains lighter, near-white fills near the highlight that the same sphere shaded does not. An object with no mode of its own renders unchanged. Setting the mode on some other viewport id has no effect on the image. The host reset that clears display modes between scripts helps keep these cases independent.